Meeting-driven recording is smeared across the application controller. It holds the meeting monitor, the detected and active meeting, the live audio process and family lists, the retry counter, and the prompt and auto-stop handling, all mixed in with everything else the controller does. The archive link and voice commands already sit in their own feature controllers. Meeting handling should get the same treatment, including in the preview build, where the "recording a meeting" and "meeting detected" screens still need to show a Zoom meeting. Behaviour must not change.

AppState currently owns meetingMonitor_ and keeps detectedMeeting_, activeMeeting_, liveAudioProcesses_, liveMeetingFamilies_ and autoStartRetryCount_ itself. It handles the tracker's actions in handleMeetingAction, and applyMeetingDetection and enabledFamilies live there too. In this file the preview constructor writes kPreviewZoom straight into activeMeeting_ or detectedMeeting_. keepRecordingAfterMeeting cancels the tracker's auto-stop, clears activeMeeting_ and signals Property::activeMeeting.

I am moving all of that into a MeetingRecording feature controller. It is built like VoiceCommands, from a loop, a Services struct and a Host of callbacks into AppState, and AppState reaches it through meetings(). The callbacks can capture `this` directly because the controller owns it and destroys it. In the preview constructor I build it with Services::preview set to true and meetingHost(), right after the voice commands. The two preview states then go through meetings_->showPreview, passing the detected meeting and the active meeting as optionals. I could give AppState setters for those fields, but that would leave meeting state in the controller. keepRecordingAfterMeeting moves out entirely. It touches only the tracker and the active meeting, so it belongs in the new class. The tick hands elapsed time to meetings_->captured in place of resetting the retry counter past 12 seconds, so that threshold has to move along with it. The destructor resets meetings_ where it used to reset the monitor.

Callers of activeMeeting(), detectedMeeting(), liveMeetingFamilies() and meetingMonitor() in the UI probably need rewiring through meetings(). Change notifications for activeMeeting and detectedMeeting must still fire. Tests should check that each preview state shows the same meeting as before, and that keeping a recording after a meeting still cancels auto-stop and clears the active meeting.